The SSE2 path scan handles its final partial block slowly. On every pass it sets up a sixteen-byte buffer filled with padding, and for the last block it copies the remaining bytes into that buffer before loading them. This costs time on every URL parsed. The scan should handle the tail without copying, give the same results as now, and never read past the end of the input: the same end position, and the same clearing of `simple` for encoded bytes, backslashes in special URLs, and segments starting with "." or "%". The neighbouring clean-string check needs the same treatment.

Today `scan_path_16` steps through the input sixteen bytes at a time while `i < size`. Each pass declares a local `tail` array filled with 'a'. When fewer than sixteen bytes remain, it copies them into `tail` and loads from there, so the load never runs past the input. Each block is turned into four masks: stops ("?" or "#"), bytes to encode (plus backslash when `special`), slashes (backslash counts as a slash when `special`), and "." or "%". From these it works out which bytes come before the first stop and which start a segment, clears `simple` when needed, and returns at the first stop or at `size`. The padded copy is the part I want gone. It adds a memcpy and buffer setup, and it exists only to make the last block safe to load.

My plan is to loop only over whole blocks, while `i + 16 <= size`. For what is left, I load the last sixteen bytes of the input, ending at `text + size`. That load stays in bounds and reuses the same vector logic. The overlap means the first `16 - (size - i)` bits of that block cover bytes already checked. So the check has to take a starting bit `first`, shift every mask right by it, and limit the in-path mask to `0xffff >> first`. To keep this in one place, I will split the classification into a helper that returns the four masks. The whole-block case and the overlapping tail then share one check: full blocks use `first` = 0, and the tail uses the computed offset. A scalar loop over the remainder is the other obvious option, but it would repeat the table logic that the caller's byte-wise loop already has. The overlapping load keeps the tail on the fast path.

The subtle part is segment starts across the overlap. After shifting, bit 0 of the shifted slash mask stands for byte `first - 1` of the tail block, which is `text + i - 1`. That is the same byte whose slash bit `previous_slash` carries over from the last full block, so OR-ing them in agrees. If there was no full block, `i` is still `p`, `previous_slash` is still 1, and the byte before `p` is irrelevant because `p` starts a segment anyway. A stop in the bytes already seen cannot occur, since the loop would have returned there. After the shift, `__builtin_ctz(stops)` is an offset from `i`, so `i += ctz` gives the right position.

Inputs shorter than sixteen bytes cannot be loaded safely even with the overlap trick. For those I return `i`, which is `p`, and let the caller's byte-wise loop do the rest. The old comment already described this hand-off, but the old code actually ran the padded block over everything. I need to check that the caller's byte loop starts from the returned position, handles `simple` in the same way, and treats `p` as a segment start. If `i == size` after the whole blocks, I return `size` directly.

The clean-string check in the other file has the same padded-tail pattern, so it moves to whole blocks plus an overlapping final load. Its overlap needs no masking, because re-testing bytes for tab, newline, CR or high bytes is harmless. Its own short inputs under sixteen bytes go through a small scalar loop there.

Tests should compare the vector scan with the byte-wise scan on paths whose length from `p` is 15, 16, 17, 31, 32 and 33. They should cover a nonzero `p`, and place a stop, an encodable byte, a backslash (special and not), and a "." right after a slash at the block boundary and just inside the overlapped tail. They should also check that a "." in the already-seen part of the overlap is not wrongly counted as a segment start.